The hex-digit lookup table (each byte mapped to its value 0–15, or -1 if it is not a hex digit) is defined twice, identically, in two image-file sources. The copies can drift apart. One shared definition should serve both, with parsing behaviour unchanged.

This file builds a 256-entry int8_t table at compile time with MakeDigitTable. Every entry starts at -1. Then '0'–'9', 'A'–'F' and 'a'–'f' get their values 0–15. The result is stored as kDigit, and NotHex reports bad input. The hex reader source holds a byte-for-byte copy of the same function and table. I plan to move the table into a small shared header, hex_digits.h, exposing a constexpr kHexDigit, and have both files include it.

I'll keep a local kDigit that is a constexpr const reference to kHexDigit. That way the existing lookups in each file don't need renaming, and the diff stays small. The reference has to bind to an object with static storage, so the shared kHexDigit should probably be declared inline constexpr. Then both translation units see one object and don't get ODR trouble. A test should check that every digit and letter case maps correctly, that a non-hex byte (including bytes ≥ 0x80) gives -1, and that malformed input still reaches NotHex and NotAnInteger as before.